When the contacts file does not exist yet, the startup "Database access" prompt creates it encrypted with a password typed only once. A single typo would lock the new file for ever. The password for a new file should be confirmed by typing it twice. The creation question should also name the folder and warn that the file will be encrypted.

Today `accept()` in CDatabaseAccessDialog reads `m_password`. If the file at `databasePath()` is missing, it calls `createMissingDatabase`, which asks a yes/no question and builds the file with that password. Nothing checks the password, so a mistyped one becomes the key of a file nobody can open. I want a second password field with the same echo mode and length limit. It should be visible only when the file is missing, so the header gains a label, an edit and a small `showPasswordAgain` helper.

An empty password needs no confirmation, because nothing is encrypted. When the two fields differ, I show a message, clear the second field, keep the prompt open, and create nothing. I give the second edit the object name "passwordAgain" so tests and the scripted answer helper can fill it too.

Tests should pin down several cases:
- A mismatch leaves the dialog open, creates no file and leaves the database closed.
- A match creates a file that reopens with that password.
- The question names the folder and mentions encryption.
- The second field is hidden for an existing file.